On X servers where the pointer is slowed through "Device Accel Constant Deceleration", the magnifier's slowdown only gives the intended ratio when the server applies no acceleration. Under the classic or polynomial profiles, the deceleration bends with hand speed, so fast motions are not slowed by the magnification. While the view shows, the slowdown should hold at every speed. When the view hides, the user's own acceleration setting must come back exactly.

In SlowDevice, the deceleration branch reads the constant deceleration property. It saves that property and writes back ConstantDeceleration(old, ratio_). It never touches "Device Accel Profile", so a profile such as classic (0) or polynomial (2) keeps scaling the motion by speed on top of our divisor. The fix within the same branch is to also read the profile property. If it is a 32-bit value with at least one item, I save the original and write the server's "none" profile, -1. The restore path already replays saved.properties, so the profile comes back with the deceleration. When a device lacks the profile property, it is simply skipped. I considered compensating the deceleration per profile instead, but that cannot hold a fixed ratio across speeds.

The test helper XServerPointer needs Profile and SetProfile on the same atom, written as INTEGER format 32. Profile reads a sentinel (99) when the read fails, so a missing property shows up as a mismatch. The live-view test should set a profile per case, including -1 already. It should check that the profile is -1 while the view shows, and that it is restored exactly on hide. Afterwards it resets the profile to 0, probably the server default, so later tests are unaffected.